Summary building and record loading reach for the process-wide records cache on their own whenever no cache is passed in. That makes the shared state hidden and easy to use by accident. Every caller should instead say which cache it uses, with production handing over the process-wide cache explicitly.

Today `build_summary` takes a `RecordsCache*` that defaults to nullptr. `log_records` checks it: with a cache it calls the three-argument `load_usage_records`, and without one it calls the two-argument overload, which quietly goes to `records_cache()`. Production (`AppServices::Parts::summary`) passes nothing, so it depends on that implicit global, while tests and benchmarks pass their own. That hides which code shares the process-wide parse. I want the cache to be a required reference. I could keep the pointer and only make it non-default, but that still allows null and keeps the branch in `log_records`, so a reference is cleaner.

The two-argument `load_usage_records` goes away. `Parts` holds a `RecordsCache&` bound to `records_cache()` and passes it to `build_summary`. The summary tests dereference their own cache. The benchmarks pass their cache by reference, or name `records_cache()` where they measure the global. `log_records` keeps its catch-all fallback. The records test should create its own cache and check that unchanged logs return the same shared pointer and that an appended log gives a new one.